The result of a duplicate search is built as a tree of widget items. With very large results, say hundreds of thousands of files, the window gets slow. Building, sorting, clearing and searching that tree all stall the interface. Users also can't sort the groups by a column or narrow the list to groups whose paths contain some text. They don't get a summary of how many groups and files were found, or how much space could be freed. Finding a duplicate and acting on it is tedious. The result view should stay responsive at that scale and offer these things.

Today the search handlers in the main window feed a builder that creates a QTreeWidgetItem per group and per file. FoundHandler decodes the path to a QString for display and keeps the raw bytes beside it. AddFileNode attaches what the engine reported about the file to the item through KeepFoundFile. When the search ends, FinishResult asks the builder for the sorted items and adds them all to TV1 at once. A separate foundIndex_ backs "Search in found", and FindPosition and CurrentGroupNode are raw item pointers. Every row is a heavyweight widget item, and this is the root of the slowness. Clearing alone touches all of them, and TV1->clear() runs on the UI thread whenever a new search starts.

The fix I want is to stop holding the result in widgets at all. The handlers append plain data to a building_ result: the group text as bytes, and each file's path with its reported facts. At the end that data is handed to a model the tree views. Keeping the current builder and just batching insertions wouldn't help. The cost is the items themselves, plus the fact that a tree widget can't be filtered or sorted cheaply without copying them. A model over compact vectors can sort and filter by index permutation, expose rows lazily, and release an old result on a worker thread.

This changes the bookkeeping in the search file. CurrentGroupNode becomes an optional group ordinal. It starts empty, is reset at search start and in FinishResult, and counts up with each new group, so a file arriving before any group is still dropped. FindPosition becomes a QPersistentModelIndex so it survives sorting and filtering. Find in found asks the model for the next index, expands its parent, and selects and scrolls it through the view's index API. The facts per file now include size and time for the columns and the other names of the inode, so ReportedFile turns into ReportedFacts. Whether the wasted-space figure means anything depends on the compare keys. It is only trustworthy when both size and content were compared, so I record that at search start and pass it to the model with the result.

FinishResult needs care. Ordering a million groups takes a while, so building_.Finish gets a callback that pumps events. The window repaints, but searchRunning_ is cleared only after it returns, so commands stay off. Then I swap building_ into a local and move it into the model. That way building_ is left empty for the next search without a copy. I also clear the header's sort indicator so a fresh result shows the default order, and I reapply the text already typed in the filter box.

The summary is a status field that stays hidden while there are no groups. It shows group and file counts with locale formatting and appends the freeable size only when wasted space is known. It is refreshed when a search starts, after the model is cleared, and again when the result arrives.

Elsewhere the window has to create the filter line edit and the model, switch its signal connections to the selection model, and add "Open folder" and "Copy path" to the popup, with Ctrl+C scoped to the tree. Tests should pin the popup contents. They should check that a new result is unsorted, and that the summary text and visibility follow the wasted-known rule. They should also check that Find still lands on the right file after sorting or filtering, and that files reported before any group are ignored.